The editor's message boxes still fail on very long content. A huge preset name, a deep file path, or a library message that lists dozens of unsaved presets is only broken into narrower lines today, so the box grows taller than the screen. JUCE also cuts off the end of a long message, and that end is usually the cause of the failure and what happens next. On a screen scaled up past the desktop, lines can still come out too wide. Sometimes the buttons end up outside the box. Every box should fit its screen, keep its first and last parts readable, and keep its buttons inside.

At present fitMessage takes the screen for the nearby component and passes the whole message through breakLongWords. That splits any whitespace-delimited word too wide for a line, so a path breaks after its separators. keepOnScreen only constrains the box's bounds to the screen. Nothing limits height. A 6000-character name becomes dozens of lines, and JUCE's box keeps only the first 2048 characters anyway, so the closing quote and the reason are lost. When the box is shrunk to fit, the buttons that JUCE placed once when it built the box stay where they were and can fall outside it.

I want to shorten before breaking. I'll move the per-word walk out of breakLongWords into a general changeEachWord, so one tokenizer serves both breaking and shortening. In shortenLongParts, each word wider than maxLinesOfAPath lines is shortened with the ShortText helpers. A word containing a slash or backslash counts as a path and keeps its file name; any other word is cut in the middle. After that, each paragraph is capped at maxLinesOfAParagraph lines. Call sites that know they are showing a path or a preset name can shorten it themselves, more tightly, with shortPath and shortName. Both measure with the alert-window font from the look-and-feel and use the screen width.

Height comes next. keepHeightFor estimates the lines each paragraph takes. The estimate rounds the width ratio up and adds some slack for the space JUCE leaves at each line end. It then compares the total with the screen height minus boxFrameHeight, divided by the font height, with a floor of four lines. When there are too many, it removes paragraphs from the middle outward, alternating sides, and puts one ellipsis in their place. The first paragraph, which says what failed, and the last, which says why, always stay. Cutting only at the end would be simpler but would drop the cause. After all this, fitMessage shortens the whole text in the middle to maxMessageCharacters, so JUCE's own truncation never hits.

Scaling is one edge case. When the nearby component is drawn larger than the desktop, JUCE lays the box out for the full desktop width, and lines end up wider than what is drawn. In that case I'll run wrapLines, which puts explicit line breaks between words. It leaves a trailing space on each line, the way JUCE's own wrapping does, so the layout stays the same. I'll only do this when the scale factor is above 1, because forcing breaks everywhere would make normal boxes look ragged. A zero or missing line width, which happens when there is no screen to measure, leaves the text unchanged in every function.

For the buttons, keepOnScreen will then check whether each button sits inside the box with a one-pixel margin. If any does not, it lays all of them out again in one centred row near the bottom, using spacing close to JUCE's. If every button already fits, they stay where JUCE put them.

The test should build the real cases: a name thousands of characters long, a deep path, and the library's kept-presets message for thirty long names. For each box, it should check that the box fits the screen and that every button lies inside it. It should also record the drawn text layout through a look-and-feel installed as the default. Using that layout, it should check that the start, the ellipsis, and the ending text (closing quote, cause) lie fully inside the box and above its buttons. The header's documentation needs updating to describe the new constants and functions.